When a value is edited through a property row in the details view, each edited object gets its pre- and post-edit notifications, but the view's "finished changing properties" listeners are never told. Code that reacts through the view, such as the Live Link panel moving a source when its connection string is edited, never hears about the edit. Every edit made in a row should reach those listeners once.

Today FDetailCategoryImpl::AddPropertyRow builds the value editor with PropertyValueWidget::Make from the selected objects and the property alone. Those editors apply an edit by calling PreEditChange, Modify, the setter and PostEditChangeProperty on each object. Nothing in that path knows the details view, so OnFinishedChangingProperties never fires. The fix is to pass the layout's view into Make as a weak pointer, through a GetDetailsView accessor on the layout builder. Before the per-object loop, ApplyEdit builds one FPropertyChangedEvent, reuses it for every object and, after the loop, broadcasts it once, but only if the view still pins. A weak pointer fits because the widgets can outlive the view. Broadcasting once per object would hand listeners duplicate events.

Separately, GetProperty only looks a property up, so it should be const on the interface and on the implementation. Because FPropertyHandleImpl takes a non-const builder reference, so a handle can later hide the property, the const overload has to ConstCastSharedRef AsShared(). I still need to check that any other implementers of the interface get the same change. A test should drive a real edit through the panel's details box. Valid text must move the source, fields left out must keep their values, and malformed text must change nothing.